Two mail features fall short. First, the letter editor offers a panel of merge codes, but a printed letter does not fill every one of them. Some come out empty, and the letter does not match what the e-mail merge produces for the same member. Every offered code should print, and letter and e-mail should give identical text. Second, the mail settings "test" window should try the server and port just typed, not only the stored ones. When the test fails, for example on a self-signed certificate, it should say why in Dutch, and its text should name the program rather than a placeholder.

Today the mail tests cover sending, storing the settings, and offering to trust a server's own certificate. Nothing checks that the printed letter understands the same merge codes that the letter editor lists in its placeholder panel. Nothing checks that the settings test window starts from what the user has typed but not yet saved. I suspect the letter report has its own substitution code that has drifted from the e-mail merge. Codes for collection details such as the amount, date and mandate are probably missing or left blank, so the user sees "[]" where a value belongs. The cleanest cure is one place that knows the codes and their values: MemberMerge, with its placeholders() list and mergeInto(). Both the letter and the e-mail then use it, so I can test the two against each other instead of keeping two lists in step.

The letter test puts a distinct value, "w-" plus the field name, into every member field that MemberMerge::placeholders() names. It also fills fixture.data().mergeExtras the way a collection run would, with a creditor id and an entry for member 1. It then opens the letter editor from the mailing window and reads every label in "placeholderPanel" whose text starts with '<'. It writes each as a line "code=[code]". I pin the count at 28 so that a code dropped from the panel shows up. After printing with the preview presenter muted, the one printed letter must contain no "[]". It must contain "=[1]" for the member number and "=[LID1]" for the mandate. It must also equal what mergeInto gives when run on a QTextDocument holding the same lines. That last comparison is what keeps the two paths from drifting apart again.

For the settings test window, the risk is that MailSettingsTestWindow reads the stored MailAndLogoRecord. A user who has just corrected the server would then test the old one. The test stores "oud.example.nl", types "localhost" and the fake server's port into Edit3 and Edit5 of the settings window, and opens the test. That window's Edit5 and Edit7 must show the typed values. I use a TLS fake server with a certificate of its own, which no known authority signed. Verbind must then turn the NoConnection light red, QColor(220, 0, 0). A "reasonLabel" must become visible with text that mentions "certificaat". Before the attempt and again after Verbreek, that label must be empty, so a stale reason never lingers next to a fresh attempt.

The same test walks all QLabels of the test window and fails on any that contains "Kiro", ignoring case. The screens test elsewhere gains a general check of its own for "Kiro" and "Vozevir" in labels, buttons and tooltips, skipping caption and title labels. The labels in this window therefore have to be corrected to say "Fondirex", not just this one check satisfied.

I also want a picture of a failed test for the screenshot run. After the stored server and port are set, I open the settings window and the test window and type port 1 so that the connection fails. I call Verbind and save a grab of the frame as mail_settings_test.png. Then I put the real port back and close both pages before the existing mailing screenshots, which still expect the mailing window to open cleanly.

Edge cases I keep in mind: the member number must come from the record itself. The extras are keyed by member number 1, so the lookup has to find them for the first appended member. The e-mail side calls members.first() before merging so that both read the same row.